The status bar's first panel reads "Items pending: 2, completed : 1". There is a stray space before the colon after "completed", while "pending:" has none. The counts text should read "Items pending: N, completed: M" so the two labels match and the bar looks tidy.

This test drives TQuillmar through three states. First it appends three items with one checked. Then it checks the first row through the model's CheckStateRole. Last it removes all three rows. After each step it compares StatusPanel1 with an exact string. Today those strings carry the "completed :" spacing, so they pin the typo in place. The code that builds the panel text probably lives in the window or its language texts and still needs a look. A translated variant may carry the same spacing. The wording itself stays the same. Only the space before the colon goes.

In the test I only change the expected literals, and I keep the three states and their counts: 2 and 1, then 1 and 2, and 1 and 2 again after the list is emptied. That last check keeps asserting that an emptied list holds on to the last counts and does not reset them to zero.